Each vehicle's update is the longest part of a time step, and it pays more overhead than it needs to. Several small out-of-line calls at its end look up the power limit and turn the chosen acceleration into the vehicle's move. The move also recomputes the current time and the time at the step's end for every vehicle, although these do not change within a step. I want vehicle updates to run faster while producing exactly the same trajectories and traces. Code that applies an acceleration outside the driving decision must keep working unchanged, both inside and outside a running step.

Today `DriveVehicle` ends by calling `ApplyAcceleration`, an out-of-line function that the header lists under the motion code. `BeginDecision` fills `decision.maxAcceleration` through `MaxAcceleration`, which in turn calls `PowerSection` and `WorkOutMaxAcceleration`, and all of these are ordinary out-of-line members. Inside the acceleration step, the reaction-delay logic needs the current time and the end of the step. Outside a step it still has to derive these from `Now()` and from `stepCount_ + 1` divided by `stepsPerSecond_`, and today that arithmetic runs again for every vehicle. None of this is wrong. It is just call and recomputation overhead in the hottest loop of the kernel.

I plan to move the body of the acceleration step into this file as `AccelerateAndMove` and mark it always-inline, so the compiler can fold it into `DriveVehicle`. I will call it directly from there. `ApplyAcceleration` stays as a thin out-of-line wrapper with the same signature, so any other caller keeps working without change. I could simply inline `ApplyAcceleration` itself, but then every caller would carry the full body, and the header would have to expose it. The wrapper keeps the inline copy limited to the one hot call site. In the same spirit, `PowerSection` and `WorkOutMaxAcceleration` become always-inline. `BeginDecision`, also always-inline now, expands `MaxAcceleration` by hand: it uses `params->maxAcceleration` when there is no power section and the worked-out value otherwise. I still need to check that this matches what `MaxAcceleration` does exactly, because the two must stay in step. `MaxAcceleration` itself stays for its other users.

For the times, `Step()` will record `stepStart_ = Now()` and `stepEnd_` once, before the sweeps. The move reads them when `inStep_` is set and falls back to computing them otherwise. The two paths must give the same floats. `stepEnd_` uses the same expression the fallback uses, so that holds as long as `stepCount_` does not advance during the sweeps. I should confirm where it is incremented. `Now()` must also not change within a step.

The body must be carried over without any change in behaviour. That includes clamping `t` to `maxDeceleration` and coasting down to `passiveDeceleration` when faster than the aim speed. The reaction-delay branches have to stay exactly as they are: a delay reaching past the step end, one ending inside the step, and a freshly drawn delay longer than `dt`. Then come the floors for rolling out and for hold-back, which are guarded by `e > 0`, and the rule for keeping speed while the leader pulls away. The three integration cases must also survive intact: a plain move, reaching the aim speed within the step, and stopping within the step. Then the final cap at the maximum acceleration, the `MoveVehicle` call, and the clearing of `decision.vehicle`, so that stale answers are not reused. It must still reset a completed lane-change state and drop a route choice number that no longer matches the current area. The choice between decision values and fresh lookups, made through `decision.Holds(vehicle)`, matters for a vehicle that has just changed lanes. That case must keep using `LeaderInLane`, `AimSpeed` and `MaxAcceleration` rather than the decision's cached values.

Beyond this file, the header needs the new declaration and the inline attributes. Its file overview should now say that applying the acceleration lives with the decision, while the motion code keeps moving vehicles along the lists. The two step-time members need adding, and the motion code has to lose its old copy of the body.

A test should run the same scenarios before and after the change and require bit-identical trajectories and traces. The scenarios should cover vehicles with reaction delays that span several steps, coasting vehicles, hold-back, vehicles stopping within a step, and lane changes. A separate test should call `ApplyAcceleration` outside a step and check that the fallback timing gives the same result as inside one.